A recursive directory search refuses to list a directory that has been replaced by a symbolic link, but only when the replaced name is the last component of the path being opened. If a directory higher up in the tree is swapped for a link between being listed and its subdirectories being opened, the search follows that link and walks into a tree outside the one the user named. Every directory below the start directory should be reached without following any link on the way. This holds with or without the threads that list ahead.

Today openLevel picks a DirOpen mode: FollowLink for depth 0 and NoFollow below it. It then calls listDirectory or ListingAhead::Take with that mode, and the worker threads always use NoFollow. NoFollow only strips trailing slashes and adds O_NOFOLLOW, which covers the final name alone. Take a path like "tree/sub/deeper/". If "sub" becomes a link after it was listed, the kernel resolves "sub" through the link and opens "deeper" inside the target. Checking only the last component cannot catch a swap made higher up.

The fix is to resolve every listed directory relative to a fixed starting point. The search takes a SourceRoot for dir and uses the two-argument listDirectory(root, dir). That call opens root.Below(dir) from root.Fd() through OpenBeneath, which refuses links at any step. The start directory itself is still opened as named, link or not, so the old depth-0 exception is no longer needed, and the DirOpen enum goes away. The root has to exist before ListingAhead, because the ahead threads need it too. So I create it after the wildcard parsing, as a shared_ptr that the search and ListingAhead both hold. Take loses its how parameter. If the root cannot be opened, listDirectory returns the root's error, which the constructor already reports through unreadable.

A test should swap a middle directory for a link just before a deeper directory is opened, using a hook on the relative path. It should run both with and without listing ahead and check that nothing from the link's target appears in the results. The existing last-component test moves to the root-based call.